The glTF export command keeps its own private way of writing output files: temporary ".korva-partial" files, its own error messages and its own cleanup, separate from how the rest of korva writes files. It also opens the input model twice, once to find the MS3D frame rate and once to import it. Export should write through the same writer as everything else, so that failures are reported and cleaned up the same way. It should read the input once, so that the frame rate and the imported model always come from the same bytes.

Today `WriteFilesBeside` does all its own file handling. For each `gltf::OutputFile` it refuses a path that is a directory ("is a folder, not a file"). It writes the bytes to `path + ".korva-partial"` with fopen/fwrite/fclose and reports errno through `FileError` ("cannot be written (…)"). Once every file is written it renames each temporary over its target, and any failure deletes all the temporaries. `ExportCommand` passes the input path to `ModelFramesPerSecond`, which calls `DetectFileKind(input)` and then `msModel::LoadFromFile`. It then passes the same path to `session.LoadAny`, so the file is opened and parsed from disk twice.

The writing belongs in the shared `OutputFile`, which the comment calls korva's one writer, and not in a copy here. I create one `OutputFile` per target and `Write` all of them whole, then `Commit` them in order. That keeps the guarantee the function comment promises: nothing replaces an existing file until every companion is fully written. I am not committing each file right after it is written, because that would break the point of the function. Holding them as `std::unique_ptr` keeps each writer at a fixed address while the vector grows, and probably means an exception part-way through destroys the uncommitted writers. I still need to confirm that `OutputFile`'s destructor removes its temporary when it was never committed, because that replaces the explicit `discard()`. I also need to check that it rejects a directory target and reports errors as `FileError` naming the path, or the error messages users see will change.

The edge cases are mostly in what the loop used to handle itself. An empty file used to skip fwrite. Now `Write` gets `bytes.data()` with a size of 0, possibly a null pointer, and it has to accept that. A failure during commit behaves as before: files already moved into place stay, and the later temporaries have to be cleaned up, which again falls to the writer's destructor.

For reading, I read the input once into an `InputFile` through `ReadInput` and use it for both steps. `ModelFramesPerSecond` checks `input.kind` and no longer detects the kind from the path. It parses with `msModel::LoadFromMemory` on the bytes, still falling back to `kDefaultFramesPerSecond` when the model refuses to load. `session.LoadAny` takes the same `InputFile`. This means `LoadAny` needs an overload for an already-read input and `msModel` needs `LoadFromMemory`. Both live in other files and need a look. I also need to include `<memory>` and `support/output_file.h`, and make sure the `InputFile` definition reaches this file. The check that the output folder exists stays before the input is read.

Tests should pin down several things. A multi-file export either replaces all targets or leaves the old ones untouched, with no leftover temporaries. A folder as the output target still fails naming that path. A zero-length companion file is written correctly. An MS3D's own frame rate is still picked up when no rate is given, and a DBO still gets 25.